Disabled toolbar buttons look almost the same as enabled ones. Many theme icons are already grey, so the style's usual greying barely shows, and users cannot tell at a glance which actions are available. Disabled icons, both theme and drawn fallback, should look clearly faded.

Today toolbarIcon returns either the theme icon from QIcon::fromTheme or, when that is null, the drawnIcon fallback. It leaves the disabled look to the style's default greying. For theme icons that are already mostly grey, that greying changes almost nothing. I want to build the disabled state myself and not rely on the style. I could tweak a palette or a style hint, but that would still depend on the platform style. So I wrap the icon once, where toolbarIcon builds it. For each of the sizes 16, 24, 32 and 48 I add the normal pixmap as Normal, plus a copy pushed toward light grey with its alpha cut to 35% as Disabled.

There are a few edge cases. Sizes whose pixmap comes out null are skipped. If the result is empty, the original icon is returned. The image is converted to ARGB32 so the scanline access works. The test sums the alpha of the 48px pixmaps. For a theme name and for an unknown name that falls back to drawing, it pins that the disabled ink times two is less than the normal ink.